Playing a recording back with --play runs it at normal game speed, so checking a long recording means sitting through every tick of it. I want to be able to ask on the command line for playback several times faster, as a whole number from 1 to 64, with 1 (today's speed) as the default. The help text should mention it, along with the + and - keys that change the speed while the recording plays. Anything outside that range, or anything that is not a plain number, should be refused with a single-line message that names the bad value.

The command-line parser's own options are only flags and options that take a file; Qt's options, such as -platform, it checks only for a value and passes through. For a value it has one helper, fileOption, and that helper reads the value either after '=' or from the next argument. It reports "requires a file name" in two places: once when no argument follows, and once when the value is empty. CommandLine has nowhere to keep a speed, so the playback side cannot be told one.

Rather than copying that value-reading logic for a number, I'll generalise it into a helper that takes a description of what the option wants, such as "a file name" or "a number from 1 to 64". fileOption then becomes a thin wrapper around it. The missing-argument case can drop its own early error. The value stays empty, the single empty check reports it, and the file options keep exactly their current message. For --speed I read the text through the same helper and then parse it with std::from_chars, which needs <charconv>. I insist that the whole string is consumed and that the result lies in 1..64. from_chars is strict: it rejects "4x" through the end check and a leading '+' or spaces through the error code, and it doesn't throw. Those are the properties I want, and stoi has none of them. The bad-value error repeats the text, as in "not '0'".

The field goes into CommandLine as an int with default 1. As with the file options, the last --speed wins. --speed without --play is accepted by the parser. Whether that should be an error is left to the code that uses it. The usage text gains an entry that mentions + and -. The playback loop that honours the speed and the key handling probably live elsewhere and still need wiring up.

Tests should check the default of 1, both the spaced and the '=' forms, and the upper bound 64. They should also check the refusals: a bare --speed, 0, 65, and a trailing garbage case like "4x", each with its exact message. The existing file-option messages have to stay unchanged.